In the stock dialogs, the picker buttons ("选择商品" in Fxgkcfx2, "选择厂商" in Fxgkcfx3) are built by hand in each constructor and placed differently. In Fxgkcfx3 the button sits on its own unlabeled form row instead of beside the field it fills. These buttons should sit consistently next to their fields, with the same setup everywhere.

Right now Fxgkcfx2 makes a QToolButton with the object name BitBtn3, text, accessible name and Qt::NoFocus. It appends the button to Edit5's parent layout when there is one, and otherwise falls back to an empty-labelled addField row. Fxgkcfx3 sets up the same kind of button, adding a tooltip and "…" text, but always calls addField(QString(), choose). That gives the supplier picker a separate row away from ghs. The setup is copied between the two dialogs and has already drifted apart.

I'll move this into one helper, addFieldButton, in screens/stock/FieldButton.h. It takes the form, the target field, the object name, the text and the accessible name. Both constructors call it and keep their connect to pickGoods or pickSupplier. Keeping BitBtn3 as the object name matters if anything looks the button up by name. The helper needs to keep Qt::NoFocus so Enter handling on ghs still works. It should set the tooltip from the accessible name, and it needs a sane fallback when the field has no row layout. A test should check that the button's parent row matches the field's, and should check its object name, accessible name and focus policy.